The gzip component can only set the raw FLG byte. It writes no file name, comment, extra field, modification time or OS byte. Setting a flag bit such as FNAME produces a header that announces a field it never writes, so other readers misparse the member. After decompressing, callers cannot see what the first member's header said. I want the component to write these descriptive header fields and to report the parsed header back after Uncompress.

Today the component in this header keeps only the deflate level, the strategy, FFlags, the progress event and the trailing-byte results. Compress therefore ends in a stream whose header is ten fixed bytes: FLG is the low 8 bits of Flags, and MTIME, XFL and OS are zero. No optional field is written whatever FLG says, which is the real bug behind a flag like 0x10. Nothing from a parsed header survives Uncompress either. The stream classes are gaining a header-description constructor and a Header()/HeaderParsed() pair on the inflate side. The component only needs to hold a TzqGZipHeader to hand to the deflate stream, plus copies of the inflate stream's results. So I add an FHeader with Header/SetHeader, and LastHeaderParsed/LastHeader backed by FLastHeaderParsed and FLastHeader. The default header adds nothing, which keeps existing output byte-identical when no header is set and Flags is 0.

Compress and Uncompress in the implementation still need a look. They must pass FHeader to the new constructor and copy the inflate stream's header state after a successful run. FLastHeaderParsed should probably be cleared up front so a failed run leaves no stale header behind. A test should set a name, MTIME and OS plus Flags 0x10, then check that FLG comes out as 0x18. It should also check that the name and MTIME come back, that OS is 3, and that an empty comment is reported as present.